Flashing firmware only works from a file named on disk. Callers that already hold the firmware bytes in memory, or that want to control how the image is read, have no way to use the same flashing flow. Flashing should accept any source of the firmware image, while the existing by-filename path keeps working as it does today.

Today FlashFirmware takes a FileName and, once it has checked for a bootloader device, filled the image with 0xFF and set startAddress to kFlashImageSize and endAddress to 0, calls ReadFirmwareFile directly. If that fails, the outcome is FileUnusable. Because the read is wired to the file name, nothing else can reuse the flashing sequence. I want to keep that sequence exactly as it is and only make the source replaceable. So I'll pull the read out into a callable, FirmwareReader. It has the same shape ReadFirmwareFile uses: the image, the start and end addresses by reference, and the status sink. That way ReadFirmwareData, or anything else, fits without changes.

The filename overload stays and becomes a thin wrapper. Its lambda captures FileName by reference and forwards to ReadFirmwareFile, so existing callers see identical behaviour. The lambda is only used inside the call, so capturing by reference is fine. The reader reports its own failures through seams.ReportStatus, and a false return still maps to FileUnusable. The header needs the new alias and overload. A test should drive FlashFirmware with an in-memory reader, and check that a reader returning false gives FileUnusable.